The Windows native text field and the X11 text edit buffer each carry their own copy of the rule for which characters a parameter's entry field accepts: digits and signs for bool, int and enum parameters, plus a decimal point for doubles, and anything for other types. Two copies can drift apart, so field behaviour could differ between platforms. Every text field should follow one shared rule.

Right now IGraphicsWin::TextFieldAccepts switches on the IParam type. Bool, int and enum allow '0'–'9', '+' and '-'. Double also allows '.'. Any other type, including -1 for no parameter, allows everything. TextEditBuffer::Accepts on X11 repeats the same switch and first rejects control characters below 0x20 and DEL (0x7F). I'll move the switch into one free function, TextEntryAccepts, in a shared graphics header. Both callers use it.

The control-character check stays in TextEditBuffer::Accepts and does not go into the shared function. The Windows WM_CHAR handler already drops '\r', '\n' and Escape (0x1B) itself before the filter runs. It does not reject every control character, so putting that check into the shared rule could change what Windows passes through, for example backspace. The static declaration and its comment leave the IGraphicsWin header. The TextEditBuffer comment should point to the shared rule. TextEntryAccepts has to take a type wide enough for both WCHAR and char32_t.

A test should pin down, for each parameter type:
- digits and signs are accepted for every listed type;
- '.' is accepted only for double;
- letters are rejected for the numeric types and accepted for -1.

It should also confirm that TextEditBuffer::Accepts still rejects 0x1F and 0x7F for -1.